Register addresses move through the code as four-character hex strings such as "0108" or "012C". Nothing stops a malformed or differently cased address from being built, and code that checks for a particular register does it with string literals. I want each register address carried as a proper typed value that is compared by value. Text should only be produced where an address is displayed. The compare listing, its JSON output and every other place that prints or reports a register must keep showing the same four-digit text as today.

The comparison output code builds on the address field of ParameterDifference. Today that field is treated as text. The listing measures its width with d.address.size() and pads std::string(d.address). CompareJson passes d.address straight to JsonString. Once the address becomes a typed register value, none of these compile, because there is no size() and no implicit string. The field has to be turned into its display text at each of these points.

I'll ask the address for its text explicitly through Text() at the moment of formatting. I won't add an implicit conversion back to string. That conversion would quietly let string comparisons like the old "0108" checks keep working, and removing that kind of comparison is the reason for this work. The register column width is still computed the same way, the text length plus 2, so the alignment shouldn't shift as long as Text() gives back the old four-digit form. I still need to confirm that Text() really pads and uses uppercase hex that matches the previous strings, for example "012C".

The same mechanical step is needed elsewhere: the show command, the defaults listing, the comparison dialog, the monitor word formatter, the unit report, and the found-regulator model text. In that last case codeRegister turns into an optional, so the old empty() check becomes a presence check. Tests should pin two things. Comparison differences should equal Register{0x012C} as a value. The listed registers, rendered through Text(), should still match the expected strings, which proves the output didn't change.